Searches that never need to read page text, and title searches over a large library, spend more time than the work requires. Title search keeps every title as a list of separate words and builds a full hit for each match before sorting. Hits that go out without reading pages are handed over one at a time. The first-books pass can run many statements whose results are then collected all over again. These paths should be faster, while giving the same hits, in the same order and in the same batches, and still stopping promptly on cancel.

Today `readTitles` keeps each table-of-contents entry with a `QStringList` of its tokens, so testing every title means visiting many small separate allocations. `searchTitles` then builds a `SearchHit` for every passing title, looks up the book's order for each one, and stable-sorts those hits. I want each title's normal form, its tokens joined by single spaces, to sit in one shared `normals` string, with the row keeping only where its form starts and how long it is. That way a full scan reads one block in order. Evaluation then works on a `QStringView` slice, which needs an evaluator that takes normal text instead of a word list. That evaluator lives with the matching code and still needs checking there. Titles under hamza or tashkeel keep going through `evaluate(plan, row.raw)`, because the cached form has no marks. An empty title adds nothing to `normals` and gets a zero-length view. A title with stray spaces collapses to single spaces through the token join.

For the sort, I keep small keys: the book's order, seq, and the row index. I sort those and only build hits at the end with `emplaceBack`. A book's titles come together in the table, so I look up its order once per run of rows from the same book instead of once per row. I can swap `std::stable_sort` for `std::sort` because the row index as the last tiebreak gives the same table order for ties.

In `verifyAndEmit`, when there is no text to verify, every candidate goes straight to the emitter, one `addPage` call at a time. I want to hand candidates over in stretches through the emitter's batched `addPages`. Each stretch is capped by `deadlineCheckRows` and by the room left under `limit`. I check `stopRequested` and the limit between stretches. Because `addPages` returns early after a hand-over, a cancel made there is heard before the next stretch. The batches must come out exactly as single adds would produce them. The emitter-side test that drives runs against single adds, across clock advances, pins that down.

`foundByIndex(part)` is currently asked once for every row in `collectCandidates` and in `searchFirstBooks`. It depends only on the part, so I compute it once per part: `partIndexed` in the first and a local `indexed` in the second.

In `searchFirstBooks` the step simply doubles until the first batch is due. When some hits exist, I can estimate from the pace so far how many more books the first batch needs. That is `(wanted - hits) * booksDone / hits`, rounded up. I can also estimate how many more statements those books cost, scaling `ran` by books. If `ran` plus that estimate passes `firstBooksStatements`, further steps would run for nothing, since the rest is collected at once anyway, so I break now. Otherwise I cap the doubled step at that book estimate, with a floor of one. A step that turns out too short costs only one more step. With no hits yet, I keep plain doubling and never divide by zero. I take `booksDone` from `next`, which is probably the count of books covered so far; that needs confirming.

For the title change, a test should compare `searchTitles` against `evaluate` run on each title's own text. It should cover single and multi-word phrases, all versus any, ordered, near, not-phrases, or-phrases, and wildcards at either end. The titles should include irregular spacing, digits glued to words, and an empty title, and the seqs found must come back in the expected order.